The benchmark that replays the session start-up queries keeps its own hand-copied text of every SQL statement and of the timed-statistics ALTER SESSION command. If the library ever changes one of those statements, even just its spacing or a comment, the benchmark silently goes on measuring old text, and its numbers no longer reflect what real sessions send. I want the benchmark to always exercise exactly the statements the session library issues, with no second copy to keep in sync, while measuring the same set of queries as today.

Right now kQueries is a vector of ten literal strings: the db_name parameter lookup, the v$database name fallback, the DBA role check, the two NUVRA synonym lookups, the banner query, block size, multiblock read count, the internal_user_id join on v_$session with the :audsid bind, and the NUVRA_USER role check. kAlter is another literal holding the Timed_statistics session alter. All of this is duplicated text. The benchmark server then runs these strings, so any drift between them and the real session code would go unnoticed.

I'll include session/library_statements.hpp, alias its statements namespace as q, and build kQueries from the named constants there in the same order, with kAlter set from q::timed_statistics. I prefer this over a test comparing two copies because one source of truth removes the drift entirely. Pulling the strings from some runtime session object would tie the benchmark to connection setup it doesn't need. The ordering matters if later code indexes kQueries, so I keep the original sequence. The registered_user statement carries a bind placeholder, so whatever binds :audsid in the benchmark has to keep matching the name the shared constant uses, and that needs a look. The shared constants are probably not character-for-character the same as these literals, with spacing or comments differing, so any benchmark results keyed on the exact SQL text may shift once.

The header and its constants have to exist, and the session code should consume the same constants, or the point is lost. That is another file to check. The constants also need a type that converts to std::string for the vector and kAlter initialisers. A small test should assert that kQueries has ten entries in this order, and that each one and kAlter equal the shared constants. That way a future edit to either side is caught.